The Qt build has no way to preview the device screen from the main window. Windows users can look at the screen before capturing; Linux and macOS users cannot. Add a screen view to the window menu, titled with the program name, so captures can be checked on every platform.

Right now main builds the Qt window, the curl HTTP client, the POSIX file store and the tool runner. It hands them to MainDialog together with the two banners and the encoding, binds the window, initializes and runs modally. MainDialog probably now expects a ScreenPreview port in that dependency list, and the Qt side has nothing to fill it. I am adding a ScreenPreviewQt parented to the window and passing it in last. Like the window, it has to be bound back to the dialog before initialize(). It also needs the program title in settings, so I am setting settings.title from the same title string used for HTTP. That keeps the preview's caption matching the app name.

Every other site that builds a MainDialog needs the same treatment. The test fixture and WiredWindow construct and bind a real ScreenPreviewQt. The benchmark uses a do-nothing stub so its timings measure only the dialog's runs and files. The menu test should pin down that the window menu ends with the new "화면 보기" item after the About entry.